The content check for the game's data does not notice when a text names a clue the player cannot have found yet. Chapter notes, bonus-round scripts, evidence notes and the ending all refer to specific finds by name: the torn photograph, the stained glove, the dropper bottle and others. If a level's item lists are edited, one of these texts can come to mention something the player has not yet found. That spoils the mystery and makes the story incoherent. The check should catch this ordering mistake. It should also catch the case where a text's wording drifts away from what the check expects it to name.

Today the Checker runs a fixed series of passes after loading the content: checkRooms, checkSearchRooms, checkDetectiveRoom (which also reaches the desk traces), then checkEscapes. None of these passes relates what a text says to the moment it appears. Nothing ties the words in the locale strings to the progression defined in the level files. So removing stained_glove from level 5's MustBeItems leaves lev5.bonus_info talking about a glove that never turned up, and nothing complains.

Working out from the prose which find a sentence means is not something I can do reliably. Instead I keep a hand-written table of rows. Each row holds a text key, a phrase the text contains, and the "room.thing" find that phrase refers to. Rows belonging to a round's own script also carry the round's class. The table can drift, so the check guards it in two ways. A key missing from the locale is a problem. A text that no longer contains its phrase, compared case-insensitively, is also a problem, and the message asks for the table to follow the text. That keeps the table honest when writers reword things.

Next, for each level I collect what that chapter makes the player find. That means every MustBeItems entry in a room section, prefixed with the room name minus the section prefix. It also means the level's final evidence and the class of its bonus round, if it has one. Then, for each row, I decide which chapter the text shows in and how much of that chapter is done at that point. Ending texts ("end.") sit after the last chapter, with lists and round done. "levN." texts belong to chapter N, after its lists but before its round's evidence is pinned. Round-script rows belong to whichever chapter plays that round class. Any other key is a find's own note or evidence note, keyed by the thing after the first dot. It belongs to the first chapter that asks for that thing, where its lists are not yet done, or to the chapter that pins it as final evidence. A thing found within a chapter may come after its note, so only earlier chapters count in that case. A find is satisfied if an earlier chapter has it. It is also satisfied by the current chapter's lists when those are done, or by the current round's evidence when the round is over. A text that no chapter shows is skipped rather than flagged.

Several edge cases need care. The chapters vector is sized m_levelCount + 1 so it can be indexed from 1. Level numbers parsed with atoi after "lev" must stay within range, or the row is skipped. Matching round classes uses stricmp, the same way the desk-search class check does. The lowercasing is ASCII-only via tolower, which needs <cctype>.

In the Checker's run sequence, the new checkFindsNamed pass goes after checkDetectiveRoom and before checkEscapes.

The planted-fault tests should pin down three behaviours. First, dropping stained_glove from level 5 makes level5.ini report that lev5.bonus_info names library.stained_glove. Second, moving stained_glove into level 6's lists is flagged in level6.ini, because msg0.ashcombe_room.grey_glove names library.stained_glove within that same chapter. Third, rewording "grey kid glove from the library" in levels.txt is reported as end.evidence.text no longer saying that phrase.